Today `pallix render` and `pallix analyze` each parse `--preset` and `--set` their own way, and the gate setup is handed a loose preset name plus a list of ID/value pairs. Both verbs should accept the same gate options with the same meaning and errors, so that the two cannot drift apart.

Right now GateSetup's constructor takes a preset name string, a vector of id/text pairs and the keyed flag, and stores the first two as separate members. loadPreset checks presetName: empty means nothing, "Init" loads init, a name that is not found but equals "Default" ignoring case loads the default, and any other name not found is an "unknown preset" problem. applyTo walks the overrides. Every caller has to assemble those pieces itself, and render and analyze each do it separately. I'm moving the gate options into one settings value, parsed once by a shared argument parser, and GateSetup should just take that value. Passing it whole keeps the preset, overrides and the auto-threshold choice together, instead of growing the parameter list every time a gate option is added.

So the constructor becomes GateSetup(GateSettings, bool keyed), with a single settings member. loadPreset and applyTo read settings.preset and settings.overrides, and their behaviour stays as it is. The header now needs the render options header and no longer needs utility or vector. Every place that builds a GateSetup has to change, probably render and analyze, and I still need to check which others do. Tests should pin down that an empty preset, "Init", and a case-insensitive "default" behave as before, that an unknown name still gives the usage problem, and that overrides are still applied in the order given.